The polyphony-glide module's pin numbers are defined twice: once as a local enum in the shared patch-control header, and once in the module's own pin index header. If the module's pins change, these copies can drift apart and the host would drive the wrong inputs. Every command that runs the module should take its pin indices from the module's own definition. This header should keep only the stored input values.

Today the shared header declares a PolyphonyPin enum with the indices kMaxPolyphony = 0 through kTranspose = 16. It sits next to PolyphonySettings and kPolyphonyModuleId, and the MIDI command, the polyphony node and the render path all reach those names through the patch namespace. The same indices already exist in the module's own polyglide/PolyglidePinIndex.h. So I am keeping a hand-copied second list with nothing to check that it still matches. I could make the enum alias the polyglide constants, but that still leaves two names for every pin. Deleting the enum and using the polyglide constants directly is simpler. I'll also update the header comment so it points to where the pins now live.

Every user has to switch over. presetPolyphonyInputs, the MIDI command's queueMidi and output filtering, and PolyphonyNode's declareOutputs, receive, process, midiSent and pinStatusSent all need it, plus the render wiring. Some names differ: kVoiceIdOut becomes PIN_VOICE_ID and kNewNoteModFx becomes PIN_NEW_NOTE_MODFX. I should check that each numeric value matches the old enum before I delete it. The channel offset of minus one stays as it is. A test should pin down that a preset and a MIDI render produce the same output as before.